When the app starts in a session with no D-Bus session bus, it asks for the desktop's light or dark look anyway. The bus library then autolaunches a bus of its own for the display. The app should not start a bus. It should ask the portal only where the session already has a bus, and otherwise fall back to having no portal answer.

Right now TDesktopAppearance defaults its bus argument to QDBusConnection::sessionBus(), and the form passes that same call explicitly. In a session where DBUS_SESSION_BUS_ADDRESS is unset, sessionBus() lets libdbus autolaunch a private bus tied to the display. So a harmless appearance query ends up spawning a process. I want one helper that returns the session bus only when the session really has one: either the address variable is non-empty, or XDG_RUNTIME_DIR is set and holds a "bus" entry. Otherwise it returns an empty-named QDBusConnection(QString()), which is not connected. That check has to happen before sessionBus() is ever called, because calling it and then testing isConnected() would already have autolaunched.

I also drop the default argument from the constructor, so no caller can fall back to the autolaunching bus by accident. Every construction site then has to pass a bus. The form moves to the new helper, and any other callers still need a look. The constructor's handling of an unconnected bus, presumably as "known to have no preference", should probably be confirmed. A test should cover three cases with controlled environment variables: an empty address with no runtime socket gives an unconnected connection; a set address uses the session bus; and an existing runtime bus file uses the session bus.